In KPG-25D (TK-941) spot edit, a stored frequency can land on another system's header when systems overlap in the file, such as group counts. Today this happens silently. The user should be told, outside the dialogue, which other system's bytes the store changed, without changing what gets stored.

Today Kpg25dSpotedit takes only the console, the file and change_count, and it builds the editor and runs it. StoreFrequency writes the frequency through StoreKpg25dFrequency with no check on what else the write touches. A record can sit over another system's table bytes; a system whose first record starts at offset 90 covers group counts, for example. In that case the store quietly rewrites those counts. I want to keep the store exactly as it is and report the side effect separately. I'll add an optional SpoteditNotice parameter that defaults to empty, so other callers keep working, and Tk941Handler will pass context.notice. DatSpotedit gets the same treatment, so both should share SpoteditFrame's SetNotice and TellChangedStructure.

Inside StoreFrequency, and only when Noticed(), I'll take the structure bytes from ListTk941File, which probably also fits the TK-940 since the layouts match. I'll read those bytes before the store and compare them after. The notice goes to standard error, not the console transcript. The test should check the exact notice text for a store over the table, a silent result for a clear store, and change_count of 1 in both cases.